The Replay Values progress window and the Clients window each carry the same private copy of modeless "open once" logic. Each has a file-level pointer to the open instance, an Open that brings an existing window forward or creates a new one, a PreTranslate that routes keyboard navigation and F1 to the window's help topic, and self-deletion on destroy. Any fix to that behaviour has to be made twice, and the copies can drift apart. The two windows should share one implementation and behave exactly as they do now.

Separately, the Replay dialog builds its own open-file dialog. It should use the main window's file chooser, so that the filter, the behaviour and any substituted chooser stay consistent.

Today ReplayProgressWindow derives from DialogWindow and keeps a g_open pointer. Its destructor clears that pointer. Open restores the window if it is minimised and activates it when it is already open. Otherwise it creates a new window, deletes it if Create fails, records it in g_open and shows it. OpenWindow and PreTranslate hand dialog messages to IsDialogMessageW and turn F1 into ShowHelpTopic(kHelpReplayValues). OnDestroyed deletes the object. OPCS_DlgClients repeats all of this almost line for line. Apart from its help topic, kHelpClientsWindow, its only difference is that, when it brings an existing window forward, it replaces the provider.

I'll move this into a CRTP base, SingleModeless<T>. It holds the per-type open instance and provides BringForward, which returns the open instance or null, and Show, which creates, handles failure and shows the window. It also provides OpenWindow, PreTranslate and the self-deleting OnDestroyed. Each class states its help topic as a static kHelpTopic, which the base reads for F1. A template rather than a plain base class gives each window type its own static slot, so the two windows never share one "open" pointer. ReplayProgressWindow::Open then reduces to BringForward or Show. The Clients Open keeps its provider replacement inside the BringForward branch.

The callers of OpenWindow and PreTranslate still resolve through the base and should only need a look. The headers lose their destructor and OnDestroyed declarations, and ReplayProgressWindow gains a kHelpTopic.

The edge cases to keep are these:
- A failed Create must still free the object.
- A window that is being destroyed must clear the slot, so a later Open creates a fresh window.
- A minimised window is restored before it is activated.

Alongside this, ReplayDialog takes a chooseFile function, and CMainFrame::ChooseFile gains an owner parameter, so the file dialog sits over the replay dialog. Tests should check:
- A second Open returns the same instance.
- After the window is destroyed, Open makes a new one.
- The replay Browse button fills the file field only when the chooser returns a non-empty path.